The busy-agent test double no longer covers the whole user-agent interface. It lacks ringing, disconnect reasons, display names, registration state, presence and message sending, so it probably fails to build or cannot be created. It should implement every member, so that tests for those features can run against an agent whose action calls are refused as busy.

BusyUserAgent is a final IVXUserAgent whose action methods, such as Dial, Answer, Drop and the mute and audio-device setters, all go through Locked(). Locked() probably records the attempt and reports the agent as unavailable. The interface also declares Ring, DisconnectReasonCode, DisconnectReason, SetDisplayName, the registration-state queries, the presence calls and MessageSend, and the class overrides none of them. That probably leaves it abstract or out of step with the interface. The ActiveX wrapper's handlers for Ring and the disconnect-reason getters are being simplified at the same time, and tests will want a busy agent behind them.

I split the new members by kind. Calls that ask the agent to act (Ring, PresenceMonitor, SetPresenceLocalState, MessageSend) return Locked(), the same as Dial does. Pure queries return fixed neutral values: code 0, empty strings, REGISTRATIONSTATE_REGISTERED and PRESENCESTATE_ONLINE. That way callers do not wander into registration-failure or offline paths, and the busy behaviour stays limited to the operations. SetDisplayName does nothing. GetPresenceState returns false and leaves its out-pointer untouched, so a null pointer is harmless. A test should check that each action override goes through Locked(), and that the queries return exactly these defaults.